The overview refresh reads CPU and memory figures but never looks at memory pressure, the share of time tasks wait for memory. So the app cannot tell when the machine is actually struggling. Each refresh should read pressure and let the pressure watcher sample it, warning the user when appropriate.

Today tmrRefreshOverviewTimer refreshes CPU and memory on FSysStatus, updates FUsage, refreshes the overview page, and then sets the tray picture. Nothing reads pressure, so a pressure monitor has nothing to work from. TSystemStatus is gaining RefreshPressure and a Pressure() accessor. On a failed read, or where the system does not measure pressure, the stored value is cleared instead of kept stale. I call RefreshPressure beside the other refreshes so the overview tick stays the one place where figures are sampled. After the page refresh, I hand FMultiLangs to FPressureMonitor->Sample, which probably needs it to word a notice.

I guard the Sample call with a null check because FPressureMonitor starts as nullptr and may not exist yet when the timer first fires. Other code calls it unguarded in tmrOptiMonTimer, though, so where it is built still needs a look. A test should check that a failed pressure read leaves Pressure() empty and that Sample copes with that. It should also check that the tick does nothing harmful while the monitor is absent.